Dragging files from the desktop onto an album cover in the grid currently does nothing. The cover slots should accept dropped files, always as a copy so the originals stay where they are, and hand the dropped local paths to the form so it can act on them for that slot.

The cover widget, forms::Image, is a QLabel that handles only mouse events. It has no drag handling, so a file dragged over a cover is refused even when the form enables drops on it. I plan to add dragEnterEvent, dragMoveEvent and dropEvent. The enter and move handlers accept only when the mime data has URLs, and they force Qt::CopyAction instead of taking the proposed action, because a drop should never move the user's files. The drop handler collects each URL that isLocalFile into a QStringList, in the dropped order, and skips anything else. It then accepts and emits a new OLEDragDrop signal. Emitting the raw paths, rather than filtering by file type inside the widget, keeps Image generic and leaves the decision to the form.

Outside this widget, the header declares the signal and the overrides. The form calls setAcceptDrops(true) on each cover and connects the signal to Image1_OLEDragDrop with the slot index. One edge case remains: a drop made up only of non-local URLs still emits, with an empty list, so the handler probably needs to tolerate that. A test should drop a mix of local and non-local URLs and check that only the local paths arrive, in order, and that the drop action is copy. It should also check that a drag without URLs is ignored.